Callers that need to change a config value based on its current value, such as bumping a counter or appending to a list, must read the value and then write it back. Another writer, in this process or another, can slip in between and its update is lost. An update whose read and write no other writer can come between is wanted.

Today this header offers only separate reads, such as ReadConfigSection, and WriteConfigString. Each call takes the process lock and the folder flock on its own, so a read followed by a write leaves a gap. The profile layer is getting tarsel::UpdateProfileValue, which reads the key and writes the result under the same locks a write takes. This header needs a matching UpdateConfigString that forwards to it. A compare-and-swap with retries is another way to get the same result, but the locks already exist. Handing the caller's decision in as a std::function that runs inside them is simpler and cannot livelock. That means including <functional>.

The callback gets null when the key is absent. It returns false to write nothing. The function returns 0, or -1 when the file could not be written, the same as WriteConfigString. The implementation refuses a null section or key and the "Language" key. The callback probably must not call back into the config functions while the locks are held; that still needs a look.

Tests should pin down four things. Concurrent updaters incrementing one key must end with every increment counted. A callback returning false must leave the file unchanged. An absent key must yield a null current value. The stored value must equal what the callback put in updated.